The clone station's result and state wording is tied to the single language the program is running in. Every string is a pair of hard-coded English and Chinese literals picked by a global setting. A job cannot carry its own language, so the command-line clone output, the station lines and the radio reports can only ever be in that one language. Adding a language means editing every call site. I want these texts to come from the job's text catalogue, keyed by context, so the wording follows whatever catalogue the caller supplies.

Today ResultText and StateText take only the enum. They return Tr2(english, chinese), which reads a language chosen globally through model/language.h. Both the English and the Chinese text are compiled into the switch. ResultKeyword is different: it gives the fixed log keywords that stay the same in every language, and it must not change. The callers are StationLine, the CLI observer's RadioLine and OnState, and DescribeOutcome. They all rely on the same global, so none of them can render for a catalogue other than the process-wide one.

I'll pass a const TextCatalogue& into both functions and look each string up with texts.Tr("CloneStation", english), using the English source text as the key. The language.h include goes away, and the header pulls in model/text_catalogue.h. The fallback returns after each switch stay as they are: "failed" for ResultText, empty for StateText. The long WaitingForRelease message becomes a single key, so it must match the catalogue entry exactly.

Callers have to thread the catalogue through. StationLine::Text and OutcomeText take it. The CLI observer keeps a reference to it. The radio_outcome helpers pass it to LinkMessageText. Where strings were glued together with Tr2(": ", "："), the join becomes a translatable format such as "%1: %2" passed to FormatText, so each language controls its own punctuation. A test should check that ResultText and StateText return the catalogue's translation for each enum value. It should also check that a catalogue without entries gives back the English key, which probably holds, but the catalogue's fallback behaviour still needs checking. Finally it should check that ResultKeyword is untouched.